Publishing a very large model through the content presentation nodes costs too much, in memory and in time. Every node carries room for three icons, although almost no node ever gets one. When a presentation is serialized as a descriptor, each reference node climbs all the way up the tree to find the resource that owns it, so deep trees of millions of nodes take far longer than they should. Nodes without icons should cost almost nothing. Serializing a tree should take time proportional to its size. The XML produced must stay exactly as it is today.

Today each DWFContentPresentationNode embeds a fixed array, _aIcons, of three _tIcon records. Each record holds a resource pointer, a section pointer and a cached URI string. The three setters write straight into that array. _serializeNodeAttributes walks it to emit defaultIconURI, activeIconURI and expandedIconURI, and builds a URI from the resource the first time one is needed. For an import that places up to millions of nodes, almost all without icons, that is three strings and six pointers per node that are never used.

I want the icons to cost one pointer until a node gets one. The node will own a lazily created array of three _tIcon, held in _pIcons. A private _icon(teIcon) creates the array on first use and returns the slot, and the three setters go through it, so setting any one icon allocates all three at once. That keeps the indexing by teIcon unchanged and avoids a separate allocation per icon. A const _iconURI(teIcon) returns a static empty DWFString when nothing has been allocated. In _serializeNodeAttributes, a node with no icons then emits each attribute with that empty URI. This should give the same output as the old path, where zURI was empty and pResource was null, but I still need to check the rest of the loop to be sure. Nodes with icons keep the existing branch that builds and caches the URI.

The second cost is in descriptor serialization. DWFContentPresentationReferenceNode::_serializeOtherForm calls _findOwningResource() for every reference node that has content, and that call climbs from the node to the top. With deep trees this adds up to the sum of all depths, far more than the node count. serializeXML already walks the tree iteratively from `this`. Every node it visits lies below that starting node, so the owning resource found from the starting node is the answer for all of them. I will add a small _tWalk record, created in serializeXML with pRoot set to `this`. Its owningResource() calls _findOwningResource on the root once, caches both the result and a found flag, and returns the cached value after that. The flag matters because "no owner" is a valid answer that must also be cached, so a null pointer cannot serve as the marker.

The walk is passed into _serializeOtherForm. That changes the virtual signature on the base class, where the default still just returns true, and on the override in the reference node and its header. Any other override elsewhere in the project has to change too, or it will silently stop overriding, so I need to search for all of them. The header also needs the _tWalk declaration, the _pIcons member in place of _aIcons, and the two helpers.

One edge case is serialization that starts at a subtree rather than the presentation root. The walk's root is then that subtree node, and _findOwningResource climbs from it, which is what each child's own climb would eventually have reached anyway. I could have cached the owner on each node instead, but that would again add a field to every node and go stale if nodes move. A per-walk cache avoids both problems.

Tests should cover several things. A node that never has an icon set should serialize the same three attributes as before. Setting only the active icon should leave the default and expanded URIs empty. An icon resource should still produce its built URI. Several reference nodes under one resource should each add their content ID to that resource. A tree with no owning resource should add nothing. Descriptor serialization of a deep tree should also be checked so that its cost grows linearly.